The C++ sources are wrapped by hand, and the style is inconsistent. Some signatures break early, some short bodies span several lines, some lines run long, and constructor initializer lists are split in different ways. Reformat the code to one consistent house style with a wider line limit. Behaviour must not change, so reviews and diffs stay readable.

This header declares a fake desktop used by tests. Its messageBox override wraps after the MsgIcon parameter, even though MsgButtons fits on the first line under the wider limit now used elsewhere. The same hand-wrapping shows up across the codebase. The DesktopServices interface and QtDesktopServices wrap the same signature their own ways. Short constructors put their initializer on a separate line, and some one-line functions are expanded or collapsed without a pattern. I want a formatter-driven style rather than case-by-case edits. In that style, parameters pack greedily to the column limit and continuation lines align with the opening parenthesis. Constructor initializers go on the same line as the signature when they fit. Short bodies collapse when they fit on one line, and over-long assignments break before the equals sign.

The change is purely whitespace, so no behaviour changes. The existing tests should pass untouched, and no new test is needed. I should check that the override declarations still match the interface exactly. I also need to reformat every file in one pass so nothing is left mixed.